Publishing a podcast can leave the server in a bad state. The feed goes up first, so for a while podcast apps can read a feed that names episodes not yet on the server. If an episode upload is refused, the feed still goes out pointing at it. A feed or image upload that is cut short overwrites the old file with a partial one. An FTPS server with a self-signed certificate simply fails, and the user cannot go on.

What I want instead:
- The server always holds either the complete old feed or the complete new one.
- Episodes arrive before the feed that names them.
- The user is shown an untrusted certificate and can trust it once for the project, and that choice is remembered.

Today `UploadWorkflow` queues the image, then the feed, then the ticked episodes, and sends each with a plain STOR onto its final name. The existing test pins that order as "STOR img/logo.png", "STOR feeds/garden.xml", then the two episode STORs and QUIT. When the server refuses uploads, all three files are refused and reported one by one, giving three STORs and three messages. In `onConnect`, a TLS failure lands in the generic branch and shows `clientFailure()`, so a server with its own certificate can never be published to.

I want episodes first, then the image, then the feed, so a podcast app that picks up the new feed finds every file it names. The image and feed should not be written over in place. Each goes to the name from a new `temporaryName` (the remote name plus ".uploading") and is then moved with RNFR/RNTO onto the real name. That way the server has the old file or the new one, never a fragment. Deleting the old file first and uploading after would leave a gap with no feed at all, so the rename is better. Episodes stay direct STORs: they are new files, nothing reads them until the feed names them, and a second round-trip per large file buys nothing. This depends on the server accepting RNTO over an existing file. The in-process test server and vsftpd probably both do, but I still need to check how a refused rename is reported.

The feed job gets a flag saying it comes after all media. The workflow records the remote names of files that did not arrive. If any episode failed, the feed is held back with one message listing them, and the old feed stays. `jobFailed` and `onRenameFile` carry the per-file error path for the rename step.

For certificates, `askToTrust` only asks when the client's last error is `MSocketSupport::kTlsFailure` and a peer fingerprint exists. A description starting with "The TLS handshake failed" is a broken handshake rather than an untrusted certificate, so it does not ask. When the user says yes:
- The fingerprint goes into the new `ProjectEntry::ftpTrust` field.
- The project list is saved; `FTPTrust` is written only when non-empty, so files of projects that never trusted a certificate stay unchanged.
- `publish` runs again, queued onto the event loop rather than inside the client's completion callback.

`publish` passes the stored value to `setTrustedFingerprint`. The socket also gets changes around closing TLS after a session ticket, which vsftpd probably needs; that part still needs a look on its own.

The tests should pin down several things:
- The new command order, including the .uploading names and the rename pairs. The TYPE count stays at 4 and no ".uploading" file is left behind.
- In the refused case: only the two episode STORs, two server-answer messages, and the exact held-back text naming media/episode1.mp3 and media/episode3.mp3.
- A new test cancels the moment the feed's 1xx reply shows in the log, with only the feed ticked so that reply is the feed's. It checks that the STOR went to the temporary name, the session ended with "Upload Stopped", and the old feed bytes are untouched.

The FTPS test starts vsftpd through `SecureTestServer` and skips where it cannot run. On the first publish it checks:
- Exactly one question, containing the fingerprint and "localhost" and ending with the trust sentence.
- That `ftpTrust` now holds the fingerprint.
- That the uploaded feed, image and episodes match the local ones.

A second publish must complete without another question.